Event handlers on our data sets may free their own data set. A typical case is an Escape that gives up a search and closes the window owning the table. Today the call that raised the event (opening, moving, Locate, the locate engine's value search, the filter-escape prompt, posting a record whose value fails its picture) keeps using the object after it has been freed. That crashes or corrupts memory. Freeing from such a handler should be allowed. The data set should actually go away once the outer call has finished, with the call's normal result or exception kept.

The problem is re-entrancy. Several operations on a TkvTable call user handlers partway through their work. OnFilter fires for each record read during Open, MoveBy, Locate and the locate engine's scan. OnFilterEscape fires when ofoCancelOnEscape sees the key. OnInvalidValue fires when Post checks a picture mask. If a handler calls Free on the data set, control still returns into a method of that data set. The method then touches fields, counters such as FFindInProgress, or the cursor on a dead object. Nothing keeps the object alive for the rest of the call.

The fix I want is deferral, not a ban. Each entry point that can run a handler holds a guard for the whole call. A Free requested while any guard is held is carried out only when the outermost guard is released. The data sets already expose LifeToken with an Alive flag, and a protector object appears to exist for this kind of scoped deferral. I still need to check how it counts nesting and where the deferred free runs. I prefer this to checking Alive after every handler call. Those checks would have to be scattered through the filter, locate and post paths, and each new path would need one too. Protecting the outer call protects every handler it runs, however deep.

The natural places are the scopes that already wrap searches. TkvFindScope raises the find-in-progress count, so it gets a protector member. The member must be declared before FTable so that it is destroyed last: the count comes down first, and only then can the free happen. kvSearchTableByIndex and kvLocateRecord run filters through moves and the engine cursor, so each takes a guard at its top, before CheckBrowseMode or any field lookup. Open, MoveBy, the escape path and Post probably need the same treatment in the data set classes themselves. TkvQBE's OnError during Open has the same shape. There the open must still raise EDatabaseError when no cursor can be made, and the object should go once the exception has left.

There are edge cases. Guards nest, since Locate may move, and moving runs the filter. So only the outermost release may free, and it must not free twice. A handler that frees on record 1 frees before the open has even finished positioning. The filter handler sets Accept before it frees, so the caller may still read that result, but nothing else on the object afterwards. With OnInvalidValue, Post must still throw EDatabaseError after the handler has freed the table. The exception has to unwind through the guard, and the guard frees on the way out. For the escape case, a posted VK_ESCAPE left unread must not spill into the next case.

The test runs one table per case against both backends, with 300 records so the scans have room. Each case arms a handler that frees the table from one event: OnFilter during Open, MoveBy(10), Locate of ID 290, LocateValue of "290", OnFilterEscape, and OnInvalidValue on a "#" mask. It then asserts two things. The life token is alive after arming, which proves the handler did not fire too early. It is no longer alive after the call, which proves the free was deferred, not lost. The whole run must also finish without touching freed memory. DrainKeys clears leftover input between cases. SCOPED_TRACE names the failing case, because a single loop covers all of them.

I need functional for the case table's callbacks.